A request whose channel is still busy with the previous request of the same call type is silently dropped, yet the caller is told it was sent (0). Callers then wait for an answer that never comes. Such a request should be refused with a failure result and a log line.

Right now `WebInterface::request` returns 0 when `channel->tryClaim()` fails. That 0 is the same value as for a request that really went out. So a sign-in page that asks twice for an image code, an SMS code or a login believes both were sent, and it waits for an answer to the second one that will never arrive. I want to return 1 instead, as the missing-thread case already does, and log the refusal through `debugLine` with the call type. `V4GetServerTime` is a different case. A busy channel there means the server-time request already in flight also answers this caller, so returning 0 stays right. I'll add a comment saying so.

Refusing on its own is not enough. The worker currently delivers the answer before `finishTransfer()`, so a callback that resends at once would hit a still-busy channel and now fail. The worker therefore has to free the channel first and then deliver the transfer's own response and objectID. The statistics second stage probably keeps delivering before it continues. The UI services need to handle the refusal too. The test should pin the second request returning 1, and a request made from inside the first callback returning 0 and reaching the server.